Settings loading and report checking open files without checking what kind they are. Pointed at a FIFO or another non-regular path, NetworkConfig and TTestManager settings loading, and TTestReport::CheckFile, can block waiting for a writer or read something odd. EDS import already refuses non-regular files. All these readers should treat a non-regular path as unreadable at once, consistently.

In the symbols file, ImportEDS reads through a local readWholeFile helper. That helper opens via openRegularFile, so a non-regular path fails with "not a regular file". It appends 64 KiB chunks and reports strerror(errno), or EIO when errno is unset, if ferror is set. That is exactly the whole-file read the settings loaders need. Rather than copy it into each caller, I move it next to openRegularFile as readRegularFile, declared nodiscard in the header. ImportEDS then calls that version, and its message and log path stay as they are.

The settings loaders currently let IniFile::load open the path itself. They will read through readRegularFile and pass the text to loadFromString. NetworkConfig keeps treating an unreadable file as one without the section. TTestManager still returns false. The report's private FilePtr alias gives way to the shared one from regular_file.h. A test should create a FIFO with mkfifo and check that NetworkConfig::LoadSettings returns at once and clears the nodes.